A clip recording should get every plain frame the stream delivers, including while the tile is hidden and nothing is decoded. It should also get the sound the decoder makes for the speaker. The recording's source should be fixed when the play starts rather than swapped from any thread.

Today the video buffer holds a shared ClipInput that any thread can set or read under clipMutex_, and the session keeps its own clip_input_. ClipInput::nowUs stamps streams with the steady clock as items arrive. I want a single per-session tap, created once and held as a const member, that the buffer gets before play starts. The frame sink's plain frames and the audio decode thread's output both feed into it, and a recorder's input is attached to it or detached while playing. Because the tap is fixed up front, the buffer no longer needs a mutex. Items can carry the camera's own timestamps, so nowUs and its chrono include go.

In ClipRecorder::run the loop does not change. It still skips when the writer falls behind, writes video or audio by kind, and ends on an error code. I only reflow that ternary to the formatter's layout. A test should feed 50 frames with the tile hidden for frames 15 to 34. It should expect 50 decoded frames, about 2 seconds of video, a clean decode, and an audible tone rather than silence.